A spin field that lists choices has two problems. First, if a program stores an index at or near the ends of the 64-bit range, pressing Up or Down overflows instead of coming back into the list. Such a step should return to the first item (Up) or the last item (Down). Second, type-ahead ignores case only for the ASCII letters a to z. Typing ä does not find "Ärger", and typing ж does not find "Жук". Initials should match without regard to case for every letter that has case, whatever the process locale is.

Today stepChoice adds delta directly to m_value.asInteger(). When the stored index is Largest and delta is +1, that addition overflows before the wrap checks (index > count, index < 1) ever run. When it is Smallest and delta is -1, the same happens. Both are undefined behaviour. I will clamp the stored index to the range 0 to count + 1 first, then add delta. This makes an out-of-range index count as sitting just past the nearer end of the list, so the existing wrap logic works unchanged. Largest stepping Up becomes count + 2 and wraps to 1. Smallest stepping Down becomes -1 and wraps to count. I think clamping is better than 64-bit saturating arithmetic, because the wrap rules already describe exactly this case and nothing else needs to change.

For type-ahead, chooseByInitial compares characters through the local upperCase helper, which only maps U'a'..U'z'. I won't use towupper or std::toupper: their results depend on the process locale, and the goal is to behave the same everywhere. Instead I'll use the project's CaseFolding::sameLetter, wrapped in a small startsWithLetter helper. That helper also handles the empty-text check, so both the search loop and the final "no match, keep start" check read the same way. Folding only case is deliberate. Accents must stay significant, so typing o must not select "öl" when "Ober" is present.

The tests should pin down several things. For stepping: a five-item list stored at Largest and at Smallest, stepped both Up and Down, lands on 1 for Up and on the last item for Down. For type-ahead: Latin-1, Latin Extended, Greek and Cyrillic pairs match in both directions, including Ÿ/ÿ and accented Greek. An entry that is not valid UTF-8 placed before the matching item is skipped without crashing. And o chooses "Ober", not "öl".